The history records container knows how to turn a stored record into a display sample with formatted timestamp text. That pulls live-sample and date-format dependencies into what should be a plain store of raw logger records. The container should hold only raw data.

HistoryRecords keeps each record exactly as the logger sent it: a packed time and raw 16-bit counts, reachable through packedTime and value. Alongside that it has a record(index, dateFormat) helper. The helper builds a LiveSample, fills Timestamp through TimestampText, and copies valueCount_ values into Values. Because of this one helper, the header has to include the LiveSample header and forward-declare ShortDateFormat. Decoding and presentation concerns end up inside a raw storage class. I am removing the method, the include and the forward declaration, so the container depends only on QString, cstdint and vector.

Anything that still calls record() needs a look. It should probably build the sample itself from packedTime and value, wherever the date format is already known. Files that relied on this header to bring in LiveSample transitively may now need their own include. A test should check that packedTime and value still return the stored raw data after appendRecord. The decoding should be covered wherever it now lives.